The picture grids for the camera roll and photos should show the "n items, total size" summary in the status bar while pictures are selected. This covers single clicks, control-clicks, Ctrl+A, returning from another list, and clicking empty space to clear the selection. Opening a preview with Space or activation should keep working.

Today the tool bar's ShowSelectedSizeSummary takes a wxListView and dynamic_casts it to PictureIconView before it reads SelectedSummary. DeviceContentView binds the wxEVT_LIST_ITEM_SELECTED, DESELECTED and ACTIVATED events. It also hooks key-down on each icon view to take Space before the list control uses it. That all assumes the grid is a wxListView. I'm moving the grid off wxListCtrl and onto its own grid events, EVT_PICTURE_GRID_SELECTION_CHANGED and EVT_PICTURE_GRID_ACTIVATED. Once that happens the cast no longer describes the type. So the ToolBarHost interface should take PictureIconView directly, with a forward declaration in place of wxListView. The tool bar then only needs a null check.

The activation handler now reads the item index from the event's int. It rejects a null view or an index outside the item count, and it absorbs the old PreviewIcon and Space-key paths. The listctrl and imaglist includes go away, and the preview's image source still needs a look. A test should drive clicks, control-clicks and Ctrl+A on the camera roll and compare the status bar with FormatSelectionSummary. It should also check that switching from another list shows the selection again, and that a click beside the pictures clears both the selection and the status.